The main window class and its handlers still carry control-derived names such as Form1, command2_mouseup and HScroll1_Change. These say nothing about what they do, so tests, benchmarks and other windows that call them are hard to read. The class and its handlers should get descriptive names, with behaviour unchanged.

The main window is a QWidget called Form1. Its handlers are named after controls and events, for example command2_mouseup, bmap_button_Click, Form_KeyDown and Form_Load. This benchmark holds a Form1& in form() and calls command2_mouseup() to preview the pattern and capture a key frame. A reader cannot tell what that call does without opening the handler. I am renaming the class to MainWindow and command2_mouseup to previewAndCapture, to match its comment about rendering the preview and capturing the frame. Renaming in place changes no behaviour. I am not adding wrapper aliases alongside the old names, since that would keep two vocabularies alive.

The header moves from mainwindow/Form1.h to mainwindow/MainWindow.h. Every includer has to follow, including this benchmark and the app fixture test, which now calls showAnimation. Whatever app.mainWindow() returns probably needs its declared type updated too. The object name string "Form1" stays as it is. Anything that looks the window up by name probably still depends on it, so that needs a look before touching it. The existing tests and this benchmark compiling and producing the same preview picture is the check that nothing changed.